Rows on the tape can carry notes: a tape file holds them and the sheet shows them in a column. Today, though, a note cannot be written or changed from the main window. The window should let the user write a note on a row. That note must be an undo step and count as a change to the tape's file. A note still being typed must never be lost when a command runs or the window closes. The window's row count must also follow the narrower text area while notes are shown.

The sheet view can now show a note column and open a line editor over a row's note. By default what that editor holds goes straight to the document's own setNote. In the window's connectSession that bypasses the session, so a note would not be an undo step and would not mark the tape as changed. I point the view's noteSetter at CalcSession::setNote. That is one step, a new text for the tape, and nothing when the note is unchanged, which is what the session test pins down: undo and redo walk the notes, and a repeated note adds no step. When the column appears or goes, the rows narrow or widen, so the line count may change. On notesShownChanged I recompute LoWord(fieldLineCount()), and only if it differs from f_intRows do I resize with ResizeToRows, keeping the strip shown.

A note editor left open is a risk. A menu item runs a command while the editor sits behind the menu, and closing the window may read the tape before focus leaves. So runCommand and closeEvent both call finishNoteEdit first, so that commands like save or undo see the note. Keeping the tape on exit needs the same treatment, in TapeActions::keep. The view is documented to close the editor when focus goes elsewhere. Still, relying on that ordering for menus and close is fragile, so the explicit call is clearer.